When an assignment's operator ends its line and its value starts on the next line, the aligner still pads that operator into the column its neighbours share. This leaves `=` stranded far from its value. It also widens the rows around it, so a short neighbour like `assign short_one = a | b;` gets padded to match. An operator that ends its line should stay where its name ends. The surrounding rows should line up as if that row were not there.

Right now the aligner treats an assignment whose `=` ends the line like any other row in its group. In the kept-case expectation, `slv_resp_o.ar_ready` is padded to `ar_ready     =` even though its value sits on the following line. A lone short row after a wrapped one also gets padded, as with `short_one    = a | b`. The cause is that `opens_below` only distinguishes No, Bracket and Operator. An operator followed by just a newline falls to No, so it stays a normal padded cell. I'll add an `Ends` case that returns true and records the cell so it is left unpadded. Dropping these rows outright from grouping would be the tempting alternative. But then blank-line boundaries would shift, so I'd rather mark the row `silent` in `GroupRow`.

The `silent` mark has two effects. `group_from` skips silent rows when it ANDs widths. `read_boundaries` carries a pending blank line past silent rows to the next real row, and still reports that boundary at the blank's index. The checker's `table_split` should also stop counting such an operator as a column member. Tests should pin that `W    = 32` still lines up with `Wide = 3` beneath two wrapped localparams, that `ar_ready =` stays unpadded, and that `short_one = a | b` comes out unpadded.